Reading a value from product settings currently opens the old flat settings file too, even though nothing is read from it; it is used only to log its path. The flat file should be named in the log as it is now, without being opened.

In getValueFromSettings, after the names pass namesAreSafe, the code opens the flat-location settings file through ProductSettingsFile::open with the trailing true argument. The only use of that object is to log "PropertiesFile " plus its full path. Depending on what open and that flag do, this may create or touch a file, or at least cost work, for something that is never read. The per-title file is opened right after and logged as "PropertiesFile2".

I plan to resolve the flat file's path through ProductSettingsFile::file, passing the same location, title and key, and log that instead. The log text stays the same. I still need to check that file() returns the path open() would have used, so the logged path does not change. A short comment will say why the flat file is only named. A test should confirm the log line is unchanged. It should also confirm that calling getValueFromSettings no longer creates a flat settings file when none exists.